When a user clicks a code button, another workstation may have changed the button table in the meantime. The entry check then reloads the table, and the number the user clicked can now stand for a different code. The wrong code is entered silently. The click should enter the button the user actually saw, wherever it now sits in the table. If that button no longer exists, nothing should be entered and the user should be told.

In the click handler, `cmdAuswahl_Click` checks the index and then calls `CheckErfassungsdaten`, which can pick up another workstation's change to the button table. After that it writes `SFHex(Index)` to the entry clipboard and changes the rows with that same raw index. The index refers to the bar as it was built, but it is read against whatever table is held after the reload. `Knopfkennung`, `Kennung` and `Knopf_wiederfinden` already solve this problem for the entry check, but they are file-local there. I am moving them into this header so the click path and the undo code can use them too. I am also adding `Knopfnummerierung` and `Gleich_nummeriert`, so undo can tell whether a reload renumbered the codes; comparing numberings ignores captions, since captions do not change meaning.

The bar also needs to remember which table it was built from. Otherwise, after the reload, `Kennung(Index)` would describe the new table, not the button that was clicked. So `Schaltflächen_setzen` keeps a snapshot. `Gezeigte_Kennung` and `Gezeigte_Schaltflächen_Anzahl` read that snapshot and fall back to the held table before the first build. `Schaltflächenleiste_veraltet` reports when the bar and the table differ, whether in buttons, captions, colours or admin rights. The edge cases are the erase button and the non-working-day mark, which are identified by kind, and the index one past the button count, which stays valid as the mark. Tests should cover these cases. A code button moved to another number by a concurrent change must enter the code at its new number. A deleted button must enter nothing and give the message. An out-of-range index must still raise the index error.